The output controls, the Art-Net discovery and their test rig refer to the shared PelkCore with a generic "core" name: the constructor parameter, the member and the test field. Give that reference one name that says which core it is, used the same way in all three places, so the code reads consistently.

OutputControls keeps a PelkCore pointer named m_core and takes it as a constructor parameter called core. It writes udpTransferOpen, fullChannelOpen, is1024Channel and FPS through that pointer, walks devices, and calls publishPatch. ArtNetDiscovery uses the same pattern to attach its UDP socket, lock artPollMutex and expire ArtPollReplyVec. Across several classes a bare "core" says little about which object it is. A rename to pelkcore and m_pelkcore names the type plainly and keeps the field prefix convention. It is purely a naming change, with no behaviour touched.

The header declaration, the constructor definition and its initializer list, and every use in the source have to change together, or the build breaks. The delegating ArtNetDiscovery constructor has to pass the renamed parameter. The test Rig's PelkCore field is renamed too, which means the discovery and controls initializers change, along with the assertions on udpSocket and udpTransferOpen. Other users of m_core in other classes probably need a look. The existing tests should pass unchanged in behaviour.